The test that checks opening a FIFO is refused at once depends on wall-clock timing. It starts a writer thread that sleeps 1.5 s, then requires the open to finish within 1000 ms. On a loaded machine that limit can fail for no real reason, and the test always costs at least 1.5 s. The check should say plainly whether the open waited for a writer, without any timing guess, and it should not be slow.

Today `SpecialFileIsRefusedAtOnce` makes a FIFO and spawns a `std::thread`. The thread sleeps 1500 ms and then opens the pipe's write end with `O_NONBLOCK` and closes it, so a blocked reader is freed. A `QElapsedTimer` times `form2::openFile_Click`, the test joins the writer, then expects under 1000 ms. So the verdict is "was it fast?", which a busy scheduler can make wrong. The join also makes every run wait the full 1.5 s. The start-up test for pipes has its own hand-rolled watchdog built from atomics and a polling loop, so the same idea already lives in two places.

I'll use a shared helper, `PipeWatchdog`, from support. It is built with the FIFO path, and `through()` reports whether it ever had to open the other end to free a stuck reader. Both tests can use it, so the `<thread>`, `<chrono>` and `QElapsedTimer` includes can go from this file. The assertion becomes `EXPECT_FALSE(watchdog.through())` with a message saying the open waited for a writer. That turns a timing threshold into a direct yes-or-no about blocking. The helper should probably wait generously before stepping in and should stop as soon as the test is done, so a passing run costs nothing. The existing checks stay as they are: the "当前文件为空！" prompt and an empty `dataFilePath`.